The test helper that runs a child process in two held steps has grown its own length-framed protocol over a pipe just to carry two short answers back to the parent. It is longer than the tests that use it and hard to check by eye. I want it reduced to something plainly correct: the child still runs the first step at once and the second only when released, and its answers still reach the parent. When the child never reports back, the parent should see an obvious marker instead of a silent empty string. Both existing tests must keep passing unchanged in meaning.

Today `Held_Child` opens two pipes. The child writes each answer up one pipe as a decimal length, a newline and the bytes, using `Send`. Between the two steps it blocks on the other pipe, retrying reads that fail with `EINTR`, until the parent closes its end. On the parent side, `Receive` parses the length one byte at a time and then reads blocks until it has that many bytes. `Go` closes the release pipe, receives the second answer, waits for the child and closes the last descriptor. So the pipe does two jobs at once, signalling and data transport, and most of the code exists only for the transport.

The answers are small texts that the tests compare as strings. A file already does that job with helpers the tests have, `test_files::Put` and `test_files::Slurp`. I'll have the child write each answer to a file whose path the caller passes in. That leaves the pipes only for ordering. One pipe carries a single byte from child to parent meaning "the first answer is written". The other is the release: the parent closes its write end, and the child sees end of file. A length prefix, partial writes and the digit parser all go away. I could keep one pipe and frame less cleverly, but any data-over-pipe scheme still needs a reader loop. The file keeps each side to a line or two.

Where the file lives matters. These tests inspect the member folder, and the neighbouring kill test snapshots every file in `dir_` but the member file and the temporary files of killed replacements. So I'll put it beside the folder, at `dir_ + "/../held.out"`, not inside it. That way it probably can't show up as a stray file in what the tests check. Both call sites pass that path, and since they run one after the other in the same test, reusing the name is fine. `Put` rewrites the file, so after the release it holds the second answer.

For failures, the constructor takes the parent branch when either `pipe` call fails or `fork` returns nonzero. The parent closes its unused ends (the child's write end of the ready pipe and its read end of the release pipe) and returns. The child, fork having returned 0, closes the parent's end of the release pipe, drops stderr, writes the first answer, sends the ready byte, and writes the second answer only if the release read returns 0. Then it calls `_exit(0)`. `First` reads the ready byte and slurps the file only if exactly one byte arrived. Otherwise it returns "no answer", so a child that crashed before its first step, or a failed pipe, shows up as a readable mismatch rather than an empty string. `Go` closes the release end, waits for the child, then slurps. Because the wait comes before the read, the second answer is complete when it is read.

The descriptors become two arrays initialised to -1, and `out_` holds the path. Closing -1 on a failed setup is harmless. The comment on the class should say the answers come back through the file. The test bodies themselves don't change apart from passing the path.

The existing test `ASecondSessionRunsAcrossTheFirstOnesEnd` is the check. The first step's return code must still arrive before the parent ends the first session. The second step's text must arrive only after the release. The `F_SETLK` probe in the later `Held_Child` must still report its result. If the helper breaks, those expectations now fail with "no answer" or a stale first answer, which points straight at the helper.